The damaged-strip test checks that rows no decoder wrote come out as the fill. Today it covers only some codecs, so LZW, PackBits, PixarLog, LERC, LZMA, Zstandard and WebP are not checked. A strip cut short in any of them should still yield only the rows actually decoded, with the fill everywhere else, never stale or invented pixels.

I am reworking the strip reader so that each codec is judged by how libtiff's decoder writes. Most decoders write in order from the start of the buffer, so only a tail can be left unwritten. For those, a strip whose last byte still holds the laid byte is decoded a second time over another byte, and whatever differs between the two decodes was not written. Fax, ThunderScan, NeXT and old-style JPEG get their own handling. The laid byte now comes from the handle's `lastStripEnd` instead of a thread-local, so a read does not depend on what was read before it. `WhatNoDecoderWroteIsTheFill` already has deflate cases, with junk inside and with the tail zeroed. Nothing yet shows that the in-order rule holds for the other codecs.

So I am adding one `Damage::kCut` case each for LZW, PackBits, PixarLog, LERC, LZMA and Zstandard, as 8-bit single-sample `kBlack` pages. A cut strip is exactly the early-ending data the tail rule is meant for. WebP gets a 3-sample `PHOTOMETRIC_RGB` page with 24 as its last field, probably because that codec wants colour input. Each case should pin that rows past the cut read as the fill, whatever the decoder returned.